The NE1617 and LM75A window tests each keep their own copy of the same status-line strings (success, address and data not acknowledged) and the same bus-scripting helpers. The copies have already drifted apart, with one named `reads` and the other `answers`. Each further device test would add yet another copy. The tests should share one definition.

The NE1617 test file declares its own anonymous-namespace block with `kOk`, `kNothing`, `kAddressNack`, `kDataNack`, a do-nothing `none` script, an `answers` helper that queues reads on the `ScriptedAdapter`, and an `absent` script that makes nobody answer. The LM75A test has nearly the same block, but its helper is named `reads` and it also has `kCorrupt`. I'll move these into one shared test header, `bus_answers.h`, inside `tw::test`. That header probably has to provide `centered` too, or bring in what `panel_steps.h` gave, since the tests still call `test::` step helpers. Each test then includes that header in place of `panel_steps.h` and uses the whole `tw::test` namespace, not just `centered`.

One name has to win, so I'm picking `answers`. The LM75A rows that call `reads` get renamed. A blanket `using namespace` can cause collisions: LM75A's local `clicks` helper, and anything else left in the anonymous namespaces, needs checking against names in `tw::test`. The tests should still pass unchanged, because the expected bus traces and status strings stay the same.